The raw libpq baseline ("floor") in the benchmark is not the lower bound it is meant to be. It uses separate statements where one would do: adding a paragraph and then reading its title's paragraphs, deleting and then reading, and creating a new record inside BEGIN and COMMIT before adopting its pending paragraphs. Each of these costs the floor extra round trips, so the comparison makes the client look better than it is. The floor should do each step in the fewest round trips the server allows. A statement that fails to prepare should stop the run rather than go unnoticed.

The floor's lambdas now chain several prepared statements. The "new paragraph" case runs "add" and then "paragraphs", which with the delete makes 3. The "delete" case runs "add", "delete" and "paragraphs", also 3. The "new record" case sends BEGIN and COMMIT through `Exec` around "record" and "adopt", then "drop", which makes 5. The last argument to `measure` is probably the floor's round-trip count. The floor is supposed to be the cheapest libpq can do, so these extra trips inflate the baseline.

PostgreSQL can fold each sequence into one statement with data-modifying CTEs. This is the approach I mean to take instead of a pipeline or a multi-statement simple query, because it keeps each step a single prepared round trip with one result. The key fact is that the outer SELECT sees the snapshot from before the CTE ran. For "add and read" the new row is therefore not visible in `content`. I union it in from the `added` CTE's RETURNING *, order by `contentindex`, and put the new key as the first column of every row so that `Run`, which returns the first value, still returns the added key. For "delete and read" the deleted row would still show, so I exclude it with `contentindex <> $1`. For "record" I insert the title and update the pending paragraphs' `contenttitle` to the new index in a second CTE. Postgres runs a data-modifying CTE even when nothing references it. A single statement is atomic, so BEGIN and COMMIT go away, and so does `Exec` with them. The old "adopt" statement is no longer needed either. The round-trip counts become 2, 2 and 2.

There are some edge cases. The union in "add and read" always holds at least the added row, so `Run` always has a first row even when the title had no paragraphs before. That row's first column is the scalar subquery over `added`, which is a single row. In "delete and read", if the key does not exist the delete does nothing and the select returns the title's rows as usual. The floor still calls "delete" and "drop" separately to clean up, and I keep those, because the client side does the same cleanup.

I also need to stop `Prepare` from swallowing errors. Right now a misspelled statement or a duplicate name fails silently, and every later `Run` of a misspelled one fails just as silently, which would skew the timings with no sign of a problem. I will check `PQresultStatus` for `PGRES_COMMAND_OK`, print the name and `PQerrorMessage` to stderr, and exit. That check would trip on the second `Prepare("term", ...)`, which prepares the same name twice, so the duplicate has to go in the same step.

The comment on the delete measurement about counting the floor's own add still holds. The "add" trip is still there, and the fused delete-and-read is the second. I'll add short comments next to the new statements explaining the snapshot rule, since the union and the `<>` filter look odd without it.

A test should check several things: that the floor's "add and read" returns the new key, that the following "delete" removes it, and that "record" yields a title index whose pending paragraphs now point to it and which "drop" then removes. It should also check that a failed prepare exits non-zero instead of running on. Finally, each floor lambda should make exactly the number of round trips passed to `measure`.